The window test suite has its own copy of the fixture setup: it starts a QApplication, creates the forms, sizes and shows the graph window, and destroys the forms afterwards. As more viewer test files need the same setup, each would copy it again. Move this into one fixture that all these suites share.

Right now the Window fixture carries its own static argc/argv and starts a QApplication in SetUpTestSuite if qApp is null. In SetUp it calls vistrel::CreateForms, stores FormGraph in a member `w`, resizes it to 900 by 600, shows it and processes events. TearDown calls DestroyForms. Other test files for the chart, the tool form and the trace cursor will need exactly this, and CreateForms is changing, since FormTool now takes FormGraph->Chart1. I would rather keep that setup in one place than have several copies drift apart.

So I'll have Window derive from vistrel_test::FormsTest in a shared header. That fixture owns the QApplication guard, the form lifecycle and the `w` pointer. Window keeps only its helpers, such as Show and the button-state string. The shared fixture has to keep the same window size and the processEvents call, so any layout-dependent assertions still hold. It also has to expose `w` as a protected TFormGraph*. The existing tests should pass unchanged. The main check is that a QApplication is created only once per test binary.